The library reads its settings and writes its template from a site folder that should be closed to other accounts. Today, if another account can change that folder or a folder above it, nothing tells the caller. A documented error code with a clear text is wanted, so a site can find and close the folder.

The text for the passing failure 21010 only speaks of reading the archive. It should also cover settings access and a shortage of disk space.

In the result-code tables, public codes a site can mend are listed in kPassing. Translations such as 3172 map to 21010, and both the API texts and the detail texts say "Archive could not be read now…". I will give the refused settings folder its own public code, 22003, translated from inner 2005. It goes into kPassing because the site can mend it, and its text names tesmar.ini, the template file and "a folder above it". I am adding a separate code and not reusing 21010 because the fix differs: a site has to close a folder, not simply try again. Since settings access now also reaches 21010, that text becomes "Settings or archive could not be accessed now…" and names file handles, memory, disk space and I/O. It has to change in both text tables at once.

The tests must pin down the new 21010 wording through GetErrorText(721010). The texts list grows by one, so EveryTextFitsTheCallersBuffer now expects 102. That also checks that the 22003 text fits the caller's buffer.